The CLI tests can only run the tool at its build path. That makes it impossible to check what happens when the tool is started in a different installation layout, for example a copy that sits beside every library except the one that reads media. Analyzers now load that media library only when they first compute. We want a test that pins this down: stored results must still be answered, and a computation must fail file by file with the loader's reason instead of the tool refusing to start. The test helpers need to let a test choose which executable runs.

Today `SpawnTool` hard-codes `QUILLAN_TOOL_PATH` in two places. It uses it as argv[0] and again as the path it passes to `posix_spawn`. `RunTool` builds the pipes, the file actions and the locale and TSAN environment, then calls `SpawnTool`. If the spawn fails, it reports "cannot start" followed by `QUILLAN_TOOL_PATH`. The fixture's `Quillan` helper in `ToolFolderTest` prepends the cache and config directories and calls `RunTool`. So every test in this family runs the same binary, and none can run a relocated copy.

The analyzers are moving their media reading into a separate module that gets opened lazily. The new test in the analyzers-and-plugins suite copies the tool into a private `copy/bin`. It symlinks every library from the build's `lib` except `libquillan_example_media*` into `copy/lib`, then runs that copy. The build probably uses a relative rpath, which is why the copy finds its libraries through `copy/lib`; I'll confirm that when I run it. To make this work, the test needs a way to tell the harness which executable to start.

I'll add a `tool` parameter to `SpawnTool` and `RunTool`, defaulting to `QUILLAN_TOOL_PATH` so that existing callers don't change. `SpawnTool` will use `tool.c_str()` both for argv[0] and for `posix_spawn`, and the failure message will name `tool`. I could have had the test set an environment variable such as `LD_LIBRARY_PATH` instead. That would not remove the library from the rpath search, though, so the tool would still find the real media module. I could also have let tests pass a full spawn closure, but that is more than this needs. A plain path string is the smallest change that still goes through the same environment scrubbing.

In the fixture I'll add a public `std::string tool` member, initialised to `QUILLAN_TOOL_PATH`, and pass it through `Quillan`. A test can then first run the real tool to store a result, switch `tool` to the copy, and keep using the same `Quillan` helper with the same cache and config directories. The member must be assignable, not const, because the test changes it partway through. argv[0] will become the copy's path, which is probably what the tool uses to locate itself. Passing `tool.c_str()` is fine because the string outlives the spawn call.

Another edge case is that the `argv` vector keeps a `const_cast<char*>` pointer into `tool`. That is the same pattern as before and equally harmless, because `posix_spawn` does not write through it. The `RunTool` call to `SpawnTool` will be reformatted as the argument list grows, but its drop predicate and added variables stay the same.

The test should pin down three things. First, with the copy, `analyze -a peaks` on an already analysed file exits 0 and reports "cached". Second, `analyze -a silence -a peaks` exits 1, still shows "cached" for peaks, and its output contains "Cannot open the example analyzers' media module". Third, the output names `libquillan_example_media.so.0`, which shows the loader's reason is passed through instead of a generic error. Together these confirm that the missing library costs only the computations that need it.